The `corvanectl report` command boots its own copy of the app model just to preview or send a diagnostics report. It starts the model, polls logs and waits for live values, even when the running app or agent already holds that state. Both the preview and the send should be answered by the running agent, as the other commands now are, so that every command shares the same view and only one model touches the report queue.

Today `report` builds a `HeadlessModel`, runs `model.start()` and `model.pollLogs()`, and waits up to 5s for live values. For `--preview` it prints `diagnosticsPreview()`. Otherwise it clears `diagnosticsNote`, spawns `sendDiagnostics("manual", nullopt)` on the headless executor, runs until a note appears or the task finishes (capped at 10 minutes), reads the note, and cancels the task. The connect, disconnect and login commands are moving to an `AgentConnection` that talks to the agent, so `report` should too rather than keep its own model.

I replace the headless model with `AgentConnection`. The preview becomes a `previewDiagnostics` call that prints the returned `report` string. The send becomes `callWaiting("sendDiagnostics", {}, 10 minutes)`, which keeps the old 10-minute bound. If the reply has no `note`, I fall back to "Could not save the report". The exit code stays 1 exactly when that text is the note. The agent side still needs handlers for `previewDiagnostics` and `sendDiagnostics`, and I need to check them. The send handler has to queue the report while signed out and return the note once the outcome is known. A test should pin the preview output, the missing-note fallback and its exit code of 1, and a successful note returning 0.